The engine's input (window key table, cursor and OIS pads) is created on first use and then lives until the process exits, outside the application's control. It is torn down during static destruction, after the window and the rest of the application are gone, and the installed-input pointer is shared between threads without any synchronisation. The application should own the input and release it at a known point, after the logic thread has stopped. Once it is gone, the free functions should behave as they do when no input is installed.

Right now InitInput builds a function-local static holding the WindowInputSource, the opened GamePads and the Input, and points the file-scope `installed` at it. Only InstallInput ever clears that pointer. The pads and the source are destroyed only when static destructors run at process exit, and their order relative to the window and the RavelwickImpl teardown is out of my hands. `installed` is a plain pointer, even though the logic thread reads the input every frame and the window procedure reaches it through AddScrollNotches and InputWantsCursor. I want the same three parts in an object the application holds. The constructor opens the pads, builds the Input and installs it. The destructor uninstalls it. RavelwickImpl creates it in Initialise where InitInput was called, and resets it in its destructor after logicThread_, so nothing reads it after it dies.

I make `installed` atomic, and each reader loads it once into a local rather than testing and then dereferencing it again. The destructor clears `installed` with a compare-exchange, and only if it still holds this object's Input. If someone has called InstallInput with their own input, or a second one was built, I leave that one alone. The header comments about "before InitInput" become "without an input". CurrentInput's body probably needs a load too, so I'll check it. A test should cover several things: constructing installs a non-null input, and destroying it makes CurrentInput null and InputWantsCursor true. AddScrollNotches is then a no-op, and a separately installed input survives the destruction.